The PDF reader inside the key tool trusts whatever it is given. A submitted file of modest size can carry an enormous page count, or compressed content that inflates into vast amounts of text, and reading it then stalls or exhausts memory. Today such a file either hangs the check or ends with a vague "не читается как PDF". Reading should stop at set limits on pages and on extracted text. The user should then get one line per file naming which limit was broken, and the check should exit with status 2.

At present there are two entry points: pdfTextLines, which takes a path and checks that the file exists and is readable, and pdfDataTextLines, which takes bytes. Both pass a Poppler document to documentLines. That function reports an error as a Russian string built from a name. It rejects an unloadable or locked document and otherwise walks every page and joins the physical-layout text, with no bound anywhere. The caller in the check command keeps only a boolean and prints a generic message. Its only guard is the 64 MiB size cap on the raw file, and a small deflated stream gets past that cap easily.

I am cutting this down to a single function that takes bytes and returns a ReadFault from report_reader.h. The path variant goes away, since the command already reads the file itself through readSubmittedFile. A fault value also lets the caller phrase a message per limit through readFaultText, where a free-form string would not. First I refuse a document whose numPages() exceeds mostReportPages, before touching any page. Next I keep a running count of characters and fail with ReadFault::Text as soon as it passes mostReportText. In that case I clear the partial lines so no half-read text leaks out. The text check runs after each page is extracted, so one huge page is still fully extracted before it is caught. The header comment should say so: the work is unbounded in time and memory in this process, and the bound on that is meant to come from running it in a separate reader process. KeyPdfFunctions loses readData and readText takes its new signature, and main() must register the new function.

Tests should build hostile PDFs in memory: many pages, and a small FlateDecode stream that inflates to gigabytes of text. Each should produce one line naming the limit and an exit status of 2.